The SFTP tests never check what happens when nothing is listening on the port. I want coverage for that case. The user should see the connect error and a "failed to connect to 127.0.0.1 on port N!" message, and the session should stay closed. I also want to confirm that a host string like "host:http", which cannot be parsed, is refused with a clear message instead of failing silently.

The SftpOperations fixture already covers an existing server that rejects paths or gets killed mid-job. It never covers a connect that fails outright. The easy way to get a port with nothing behind it is to start the test server, stop it, and read its port. Connect() should then return nonzero. Probably that is more reliable than guessing at a free port. The recorder should then hold exactly two messages. The first starts with "In DownloadSftpFiles: connect error = " and the second starts with the "failed to connect to 127.0.0.1 on port …!" line. I'll check prefixes only, because the error text comes from the OS and can vary.

After the failed connect I'll assert that session.IsOpen() is false, so a half-opened session doesn't leak into the next call. That same closed session lets me test the parse path too. Calling DownloadSftpFiles with "host:http" as the host should return -1 and report "Can't parse remote server host:http". A non-numeric port is the edge case I want pinned here.